The main window handles the empty list's drop zone itself: keeping its call to action centred, opening files on click or key, and flashing when a drop misses. This logic should stand on its own, behave the same, and be testable without building the whole window.

Today the window owns a drop-zone flash wired to its own PaintDropZone and DropZoneBase. Centring, click and key handling probably live in its event code alongside everything else. I want one QObject to own all of it. It takes the zone, its centre, and the widgets that open on click, plus a callback for the normal colour. The colour must be a callback because it follows the theme; the window passes the ItemsHold window colour. The object holds the existing flash helper and paints the zone's Window palette role. It emits a signal for the open request instead of calling a dialog itself.

Edge cases matter here. The filter is installed only on the zone and the openers, so the centre's Space, Return and Enter handling works only if the centre is also an opener. The window does pass it. Clicks act on left-button release only, and handled events are consumed. Centring rounds each half towards zero on its own. ShowNormal must not repaint while a flash is running. FlashMissed starts from the zone's current colour.

Tests should pin these down. A resize centres the centre widget. The three keys emit once and are consumed. A right click does nothing. ShowNormal leaves an active flash alone. The window's constructor and header still need a look so the old flash members go.